Browsing a large list is slow. Opening the browse set sorts the whole table, and each row then comes from a separate file read. Past a certain table size the sort also spills to temporary files. Callers that show a complete row must also ask for it one field at a time. I want large lists to sort and scroll quickly, and a way to get a whole row in a single call.

Right now `OpenBrowseSet` opens the `Database` and leaves the engine at its default page cache. The browse set sorts the full table and then fetches rows scattered across it. Once the table no longer fits in the cache, the sort goes to temporary files and each fetched row costs a file read. I will set `PRAGMA cache_size` right after opening, with a negative value so it is read as a size in KiB rather than pages, and keep that value in a named constant. Tuning the sort or the query would not help, because the cost is the cache size. I put the pragma inside the existing try so that a failure goes through the same path as a failed open: `db_` is reset and `databaseName_` is cleared.

For whole rows I am adding `RowAt(row)`, which returns a pointer to the browse set's stored values. It returns null when there is no browse set or the row is out of range (below 0 or at or past `RecordCount()`). A `StoreException` is reported through `Fail` and also gives null, the same way `GetFieldValue` handles it. The pointer points into the browse set's storage, so how long it stays valid still needs checking, and the header needs the declaration. Tests should show that `RowAt` agrees with `GetFieldValue` field by field and returns null for rows -1 and `RecordCount()`. If it is easy to check, they should also show that the cache size is set after opening.